The tag set editor drops separators. When a tag file contains "[-]" or empty-name sections that group the tags in the list, the editor does not show them. Saving from the editor writes the file back without them, so the grouping and any comments under those sections are lost. Separators should appear in the table as rows of their own, in their places. They should be movable and removable like tags, and their name, markers and colour should not be editable. Saving should keep each separator where it was put, along with its own lines.

Right now Load skips every entry for which IsSkippedTag is true, so separators never become rows. Entries() then builds the list to save from the table rows alone, which means the writer never hears of them. The writer also finds an old section's body by name, taking the first section of that name. With several "[-]" sections, every separator would pick up the first one's comments. So keeping separators in the editor is only half the work: the writer has to match the n-th section of a name to the n-th entry of that name, and keep a separator's whole body verbatim.

I'll make a separator an ordinary table row, so removing it needs no new code. The row shows "-" and stores the file's actual name ("-" or empty) in a data role on the name item. That role is how IsSeparatorRow tells the row apart, and the name cannot be edited. The marker and colour cells lose their edit flags and the kind combo is disabled. I could keep separators in a side list keyed by position instead, but then every move or removal would have to fix that list up. Making them rows avoids that. Changed() must skip separator rows when it checks patterns and builds the preview's tag array, and Entries() emits them with the name only. AddSeparatorRow needs to be public for tests and for an "add separator" action.

Tests should cover several things. A round trip of random tags with "-" and "" separators mixed in should save the same file twice. Reordered separators should each carry their own comment lines, and a separator that is left out should take its lines with it. A "[ - ]" section probably counts as a separator after trimming, which still needs a check.